The trailing comments on the TAwdStatus enum are not aligned the way the project's formatter lays them out, so running the formatter reports this header as dirty. The enum should match the formatter's output, with no change in meaning, so formatting checks pass cleanly.

The TAwdStatus enum gives each value except awdText = 0 a trailing comment: awdDone = 1, awdCancelled = 2, awdFailed = 1000, awdSameFile = 1001, awdInputError = 1002 and awdOutputError = 1003. Today those comments sit one column closer to their code than the formatter wants. Its trailing-comment spacing is probably configured to two spaces, so the longest entry, awdOutputError = 1003, needs two spaces before its comment and every other comment in the run has to shift right by one to stay in line. I leave the values, the names and the comment wording alone and only re-indent the comments. Hand-tuning a different alignment would just be undone on the next formatter run.

The same formatter pass also rewraps long lines in the conversion tests, such as the kValidFile initializer and the MissingInput and SameNameOfAMissingFile refusal cases. Those edits belong with this one. None of it changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.